Making a large set of pages is slow because every replaced file is synced to disk on its own, and its folder again after the rename. Syncing should happen once per group of files, while any interrupted or failed make still leaves each target either wholly old or wholly new.

Today `StagedFile::finish()` always calls `syncAndClose`, and `commit()` renames and then calls `syncFolder` on the target's folder. That is two syncs per file, which is the cost on a big make. I want a batching caller that writes and closes many temporaries, syncs each file system that holds a target once with `syncfs`, and then renames everything in order. `StagedFile` has to let that caller skip both per-file syncs. I am adding a `Sync` choice that defaults to `Each`, so `replaceFile`, `replaceFiles` and other existing callers keep their behaviour. I prefer a named enum to a bare bool because it reads clearly at call sites. With `ByCaller`, `finish` only closes the descriptor, still honours an injected "close" failure and ignores EINTR, and `commit` renames without syncing the folder.

The batching code lives in another file and needs to inject a "sync" failure through the same test hook. So I am exposing `failIfInjected` next to `setFailureHookForTesting`. Tests should pin down three things. An injected "sync" failure leaves every staged target with its old content, and temporaries that were never committed are removed. A failed stage leaves earlier groups staged. The default path still syncs each file.